The edit mode rebuilds the show's timeline on its own whenever the timeline file is saved. That is now a problem, because the track editor's grid is a second source of the timeline. A save on disk silently overrides what the editor holds, and the editor cannot decide which of the two plays. When the editor writes the file itself, that write comes straight back as an outside save.

The edit mode should be the one to decide when a saved timeline takes effect. It also needs the music's loudness per row, kept current as the music is re-synthesised, so it can show it alongside the tracks.

Today `poll` calls `reloadTimeline` as soon as the timeline file's watch reports a change. That function reads the text, builds it with `buildTimeline`, swaps the tracks in and maybe starts a music synthesis, all in one step. `loadNow` does the same with a `startUp` flag that sets `playing_ = current_` and skips the reload count and the music restart. Reading and applying are fused, so nothing outside this class can hold back a saved file or feed in a text from somewhere else, such as the grid.

I am splitting that function in two. `readTimeline` only reads the file into `savedTimeline_` and clears `savedTimelineTaken_`. `takeSavedTimeline` hands that text out once and returns false until the next save. `applyTimeline` takes any text, builds it and swaps it in. It returns false on a mistake, after setting `timelineError_` to the message and leaving the tracks untouched. The edit mode then picks between the file's text and the grid's. I considered keeping the automatic apply and adding an override hook, but that leaves the file winning by default, which is the wrong way round.

Start-up still has to build the tracks from the file, so `loadNow` reads the timeline and applies it directly when the text has not been taken yet. It then sets `playing_ = current_` and resets `timelineReloads_` to 0, so the start does not count as a reload. The music is still assumed to be the data folder's, so it passes no player. Because `applyTimeline` gets a null music pointer there, no synthesis starts.

One side effect of applying inside `loadNow`: the saved text is left marked untaken. The editor's first `takeSavedTimeline` will therefore still see the start's text, which matches the comment "and the start's". `savedTimelineTaken_` starts at true, so if the very first read fails there is nothing to take. When the edit mode writes the file itself, `timelineWritten` just re-runs `changed` to absorb the new timestamp, so the next `poll` does not read our own write back.

For loudness, `rowLoudness` from the music-loudness header is computed in two places. `measureMusic` computes it from the player's `decodedSamples` at the start. The music job computes it on the background thread next to the PCM, so the main thread does no extra work. It only replaces `loudness_` when `replaceStream` succeeds, which keeps the loudness in step with what actually plays. A player that holds no decoded samples returns null with count 0, and I expect `rowLoudness` to return an empty or zero result for that, but that needs checking.

Tests should pin down several things. A save is offered exactly once by `takeSavedTimeline`. `timelineWritten` suppresses the read-back of our own write. A broken text passed to `applyTimeline` returns false, sets the error and keeps the old tracks. `loadNow` applies the file without bumping the reload count and leaves the text takeable. Finally, loudness changes only after a successful stream replacement.